On the recharge page, a user who taps the confirm button again while a top-up payment is still running may cause a second payment request to reach the service. That could charge the shop twice for one recharge. A second tap during a running payment should be ignored, so that exactly one payment is created. The end-to-end shop-day test should fail if the service ever sees more than one payment for a single recharge.

In the shop-day scenario the test enters 88.8, taps sureBtn once, and checks that the page reports busy(). It then waits for RechargeSuccessController and compares the paid amount (8880 cents) and the wallet payment method. It finally checks that the sandbox balance rose by 8880. All of that holds whether one payment or two went out, because nothing counts the requests the service received. A double tap during the busy window is a realistic user action. The page probably guards against it somewhere, but nothing here pins that down, so a change there would go unnoticed.

I am adding a second click right after the busy check, while the payment is in flight. I then ask the sandbox how many calls of "pay.add" and of "pay.get" it answered. The sandbox already exposes "/sim/state", with a "calls" array whose entries carry a "method" field. A small helper, calls(method), counts matching entries, so I do not need new bookkeeping in the page or a test-only hook. I expect exactly one "pay.add". I also require at least one "pay.get", since the page probably polls the payment status, and fixing that count exactly would make the test brittle about polling.

The balance check stays beside these counts, and it already limits how much was charged. If the recharge page does not ignore taps while busy, it needs that guard so the second click becomes a no-op.